Engine tests share one print session that stays open from test to test, so their results depend on run order. A test that opens the engine leaves it open, and errors from an earlier test carry over. Each test should start from a fresh, closed session.

PrintSession::instance() is a process-wide singleton. EngineTest::SetUp calls PEOpenEngine but not PECloseEngine, and nothing in TearDown closes it. PrintEngine::openEngine is about to clear m_jobZero only when the engine goes from closed to open. A second open on an already open session then keeps the last test's errors, and tests that check a clean error state would fail depending on order. PrintSessionTest has the same problem. It expects "Engine ??.??,  DLL ??.??" before opening, which holds only if no earlier test left the engine open. The main-form tests now open the engine as a logon would, so this gets likelier.

I will close before opening in SetUp, and close at the start of the version test. This keeps the tests on the public lifecycle rather than reaching into the engine's state. It also mirrors a real logon, where each session begins closed. PECloseEngine on an engine that is already closed must be harmless, and I still need to confirm that it is. The version test then pins down that a closed session reports unknown versions. The error tests pin down that a reopened session starts without errors.